The server cannot read a client's EnableContinuousUpdates or ClientFence message. Any unknown message type makes the reader give up, so the connection breaks as soon as a client uses these extensions. We want both messages read whole so the server can support continuous updates and fences.

`read_client_message` reads the type byte first. A switch then gives the number of fixed bytes that follow, and for types with a trailing part (SetDesktopSize screens, ClientCutText text) it reads that part too. Any other type hits `default` and returns `std::nullopt`, which drops the message. So I add the two types. EnableContinuousUpdates is fixed: an enable flag plus x, y, width and height, so `rest` is 9 and nothing trails it. ClientFence has 3 padding bytes, 4 flag bytes and a length byte, so `rest` is 8. It is followed by a payload whose size is in byte 8 of the buffer. I read that payload and append it, the same way the screens block is handled, so callers get one contiguous message.

The payload length is a single byte, so this read is bounded. The protocol header defines a 64-byte `kMaxPayload`; whether something checks it when the fence is handled still needs a look. The dispatch code and the encodings the server advertises probably need work as well. Tests should check that a zero-length fence and a fence with a payload come back whole, that a truncated payload gives `nullopt`, and that EnableContinuousUpdates comes back as exactly 10 bytes.